A settings file holds the pulse length on four lines: 3, 11, 18 and 26. The loader's handling of these lines is not pinned down anywhere, so a change to the loader could start reading the wrong copy or stop rejecting a bad one without anyone noticing. The intended rules should be locked in by a test. The field comes from lines 3 and 18, with line 18 winning. Lines 11 and 26 are ignored, even when they hold junk. A non-whole number on line 3 refuses the whole file and leaves the field unchanged.

Loading a settings file fills edt_Pulse_duration from a file in which the pulse length appears four times. The behaviour I want to fix in a test is specific. Line 3 is parsed and written to the field, then line 18 is written after it, so line 18 is what shows. Lines 11 and 26 are probably other places that repeat the value and the loader skips them. Nothing in the suite says so today. A refactor could read line 11, validate it, or change the order of the writes, and the tests would stay green.

I am going to save the window to a file and split it on LF. The lines end in CR LF, so each replaced line gets its CR back. Then I overwrite lines 3, 11, 18 and 26 for each case and load. Before every case I reset the field to 30 and drain MessageLog, so every case starts from a known state.

The cases cover four points. Different values on 11 and 26 change nothing. Text that is not a number on 11 and an empty line 26 cause no complaint, which shows those lines are not even checked. Line 18 overrides line 3. The last case puts 3.5 on line 3 and a valid 60 on line 18. The file must be refused whole, with a message, and the field stays at 30, because refusal happens before anything is applied. For each case I assert that the log is empty exactly when the load succeeds, and I check the field's text.